The stream value tests carry a handful of single cases that sit beside the grouped, parameterised checks. They cover an unknown value name in GetValue, an empty fouling factor, storing a value after defaults were filled, NotifyValueChanged, and the stream kind reaching the design segments. Some pin incidental details, such as an exact sequence of notification codes or an output left untouched. The same kind of case turns up in the segment, record, load and site-manager suites. I want the value tests trimmed to the cases that state the stream's contract, so the suite stays focused and easier to maintain.

The StreamValues fixture has two kinds of test. Some are grouped: the PropertyBounds parameterised suite, UtilityFlowsAreNotStoredButTheChangeIsSent, CostIndexIsKeptUnlessTheStreamIsLocked, the StreamKind cases and the DTmin contribution section. The rest are one-off cases that each check a narrow corner. GetValueTellsAnUnknownNameFromAMissingEntry asserts that a failed lookup leaves the output at 7.0 but writes kEmpty for a missing subvalue. EmptyFoulingIsRefusedSilently checks that no change is recorded. NotifyValueChangedSendsBothCodesAndStoresNothing asserts the exact code pair 71 then 40.

These one-off tests tie the suite to details that are probably not part of what callers rely on. The output-parameter behaviour on failure and the precise order of notification codes are examples. Any later rework of how values are stored or announced would break them even when the visible behaviour is correct. StoringAfterDefaultsWereFilledStillSucceedsAndAnnouncesTheChange goes further. It depends on InsertSegment leaving CHTCoeff empty, on SetValue back-filling 0.2 and 0.0 across both segments, and on FillDefaultCoefficients returning 1 afterwards. That is three separate mechanisms bundled into one assertion chain. KindReachesTheDesignSegmentsAndAUtilityCountsItsEnthalpiesComplete similarly couples SetStreamKind to the design segments' nKind and to AreEnthalpiesComplete.

I could rewrite each of these to assert less. But the intent is to keep the value suite to the cases that express the contract. So I take these five out rather than soften them. The grouped tests that stay already exercise setting values, bounds, utility flows, cost index locking and kind transitions. Those are probably the behaviours worth guarding here.

The same pruning applies in the sibling suites, so I handle them together. In the segment rules tests I drop ARefusedValueLeavesTheRestUsable and TransportPropertiesNeedEveryEntry. In the record tests I drop AUtilityWithLinkedSegmentsComesBackWhole and AStreamReadAfterItsPartnerLinksAtOnce, but keep AMultiSegmentStreamWithLinksComesBackWhole and LinksReadBeforeTheirStreamsAreResolvedAfterwards. In the site-manager tests I drop the read-fills-once case and the rename case. The load tests lose several single cases:
- UtilityWithoutSegmentsHasNoLoadAndKeepsItsFlags
- RangesOfAnUndeterminedStreamOrWithoutSegmentsAreEmpty
- LoadFromSupply
- OnlySingleSegmentProcessStreamsAreWidened
- ASiteStreamLeavesTheShiftToItsManager

In every file the parameterised suites and the section headers stay as they are.

Once these go, I need to check what they leave behind. Some helpers may now be used less or not at all in a given file: kEmpty, RecordingReceiver::Codes, AsData, TakeSegments, ColdTwoSegments, coldProperties, WriteOldStreamRecord, TwoSegmentTree and the FakeStreamOwner constructor taking false. If any helper defined locally in a test file loses its last user, the build may warn about it, so each one needs a look. I also keep the comment headers intact so the remaining sections still read correctly. That includes the one in the segment file about conflicts being refused, which may end up with no test directly under it.

No production code changes, so no new behaviour needs pinning. What matters is that the remaining tests still compile, run and pass. Each fixture must still set up its owner correctly. The parameterised instantiations, such as StreamKind's KindCase values and the Shift scopes, must still bind to their TEST_P bodies. A full run of the suite afterwards should confirm that nothing else referenced the removed test names.